The HTML view leaks GDI objects and handles its font and bitmap handles carelessly. Resizing the window or destroying the view should not leave bitmaps or fonts behind, and drawing should never reselect a font that has already been released. Long sessions otherwise gradually exhaust GDI resources.

Today each text piece in HtmlLayoutRun selects its font into view_.memoryDc_ and afterwards puts back whatever was there before. MHtmlWnd::DrawVisible does the same across its loop. The comment I am adding records that the fonts a tag replaces are released straight away (SetFontIndirect). So a saved "previous" handle can already be released when it is put back. Windows also refuses to delete an object that is still selected into a DC. Paint deletes the old backBitmap_ while it is still selected, and the destructor deletes fonts and the bitmap before DeleteDC. Those deletions probably fail quietly and leak.

Rather than tracking which handles are still valid, I drop the restore entirely. Every piece and text op selects its own font anyway, so nothing depends on the old selection. In Paint I select the new bitmap first, then delete the old one. In the destructor I delete memoryDc_ first, since the DC may still hold the fonts and back bitmap. A test should check that the GDI object count stays flat across repeated resizes and across creating and destroying the view, and that text still renders in the font each tag asks for.